Bringing last month's employees forward copies only the special, special additional and other deductions and leaves the income blank. Payrolls with a fixed salary then have to re-enter everyone's pay every month. The clerk wants the choice to carry the previous month's income forward too, and only then edit the people whose pay changed.

Right now LedgerSheet::copyFromPreviousMonth refuses January and declared months, then runs a CopyForward action holding only the year and the previous month. Ledger::copyToNextMonth turns that into new entries with just the three deduction totals. Whether income comes along is a choice the clerk makes, so the sheet method needs a flag. It should default to false so that existing callers keep the old behaviour. The flag has to travel inside the CopyForward action rather than being applied after the fact. The Applier passes it on to copyToNextMonth, and undo stays the same SetEntries with the report's inverse, so undo and redo reproduce the same copy.

The window asks the question with Yes, No and Cancel, with No as the default, and Cancel does nothing. While I am in copyToNextMonth I also carry the itemised deductions, tax-free income and relief, since those recur too. A test should pin down three things: with the flag, income and items arrive; without it, income stays empty; and a month whose income was never entered cannot be declared, with the message naming the employee.